Each area's new list is written and then synced to disk before the next area begins. The run therefore sits idle waiting on the disk for every area. I want that wait to overlap with work on the next area. The screen, the log, the bulletins and every list must still end up exactly as a strictly one-area-at-a-time run leaves them.

Today WriteBulletinAreaLines reads the area name, byte count and file count straight from run.area, run.areaBytes and run.areaFiles. That only works while the area being reported is the current one. Once an area's list is left waiting on a sync thread while the next area is processed, its bulletin and screen lines come out later, and by then those run fields describe the next area. So the bulletin writer should take an AreaLine snapshot of what to show, captured when the area finishes, rather than reading run state. The same applies to WriteAreaScreenLine. I prefer passing the snapshot explicitly over saving and restoring run.area, because that keeps the deferred output independent of whatever the run is doing now.

The header also needs two more pieces. Completing a pending area writes bulletin lines but should not recheck the master list in the middle of an area, so CheckOutputs gets split and CheckBulletins is exposed on its own. A query for any output that is on and has failed to write is also needed, probably so the run can complete pending work before reporting anything. Callers of the old signature have to pass the line. A test should confirm that bulletin lines carry the pending area's name and counts even when they are written after the next area has started.